Readers on other threads, such as the monitor and the report, get the report record's state through about twenty separate getters: snapshot-ready, the five evaluated flags, THD, max power, elapsed time, measurement period, crest-factor texts, report-start energy and so on. Each getter takes the lock on its own, so a reader that needs several values can see a mix from before and after an update. Readers should get one consistent view of the statistics, the snapshot time and the flags from a single locked read. The formatted texts and derived periods should be computed from that view.

Right now each accessor in ReportData, such as IsEvaluatedLR, GetMaxPowerText, GetMeasurementPeriod or GetValidStart, locks dataMutex, reads one field or formats one value, and unlocks. A caller that builds the flag string, or that checks validStart and then the measurement period, makes several locked calls in a row. The data can change between them, so the values may not belong to the same moment. The cost of locking many times is minor. The real problem is that the reader cannot get a coherent picture of the record.

ReportStatistics already exists and GetStatistics already returns it, so I build on it. I add a nested Status struct that derives from ReportStatistics and adds snapshotTime, snapshotReady and the five evaluated flags. State() fills the whole struct under a single lock. A private StatisticsLocked() produces the statistics part, so State() and probably GetStatistics can share it. The derived values move onto Status as plain methods with no locking. ElapsedTime truncates lastTime. MeasurementPeriod truncates lastTime minus validStart. TimeSinceReportStart returns lastTime minus firstValidTime. The three text methods keep FormatFixed with three decimals. The output stays exactly as before, only the place it is computed changes. I remove the per-field getters outright instead of keeping them as wrappers, so nobody can go back to the piecewise reads.

Every caller of the old getters has to move to State(). That includes the tests and probably the monitor and the report code, which still need checking. The tests should confirm that the formatted texts still read "1.500", "1.300" and "10.000". They should also confirm that MeasurementPeriod after stabilization is 3600, that snapshotReady starts at 0 on a fresh record and after ResetForStart, and that validStart matches the window start of each method.